Today a LIKE pattern is prepared by putting an escape character before every "!" and every "[", on every engine. A pattern with many such characters comes out longer than it went in. SQLite refuses a pattern beyond 50,000 bytes, so escaping alone can push a valid search or delete-by-prefix past that limit. The escaping should leave the pattern's meaning the same on every engine. "%" and "_" stay wildcards, and every other character stands for itself. The pattern should not grow unless it truly must.

Right now LikePattern always uses "!" as the escape character. It prefixes every "!" and every "[" with it, and every caller appends the fixed clause kLikeEscape. So each "!" or "[" in the input adds one character. The "[" escape only matters where SQL Server may be the engine. The "!" escape is needed only because "!" is the chosen escape character. On SQLite, with its pattern-length limit, that growth can turn an acceptable pattern into a refused one.

I'll pick the escape character per pattern: the first of "!#$&~=@|;" that the pattern does not hold. None of these is special in a pattern or in a string literal on any engine, which rules out backslash because of MariaDB's literals. If the pattern holds all of them, I fall back to "!" and double it, the only case where the pattern grows from escaping characters other than "[". "[" gets escaped only when the engine is MSSQL or Unknown, because an unknown engine might be SQL Server. Since the escape clause now depends on the pattern, a constant can't stay. LikePattern has to take the engine and return the pattern together with its clause. The config manager's Search, GetNodeProperties and DeleteNodeRowsMatching must switch to that and pass engine_, which probably is the connection's engine, though I'll check. The exact-match branch of the delete gets the plain name with an empty clause.

The test should check every engine. It needs a row holding every candidate character, and a pattern holding them all plus "_", so the doubled-"!" fallback is exercised and matches only that row. It also needs a pattern like "[ab]#%", where "#" must be taken literally and nothing matches. The test builds each query from the clause that LikePattern returns.